The TLS code and the socket code each carry their own private copy of the same small poll helpers: errno-to-text, milliseconds left before a deadline, and an EINTR-retrying wait on a file descriptor. The duplicates can drift apart, and a fix made in one file can be missed in the other. Both should use a single shared version with the same behaviour.

Right now the TLS file and the socket file each define errno_text, remaining_ms and wait_for in an anonymous namespace. The bodies match. remaining_ms rounds the time left up to whole milliseconds and clamps it at zero. wait_for loops on ::poll while it fails with EINTR and returns 0 on timeout, -1 with errno set on failure, or the revents otherwise. Only the comments differ. Keeping them private stops the two files from sharing them, so I am moving them into one header, fd_wait.h, that both files include, and deleting the local copies.

These functions use Clock from the net code. The shared header has to get that type from a place both files already agree on, and it needs the poll and cstring includes. Since the helpers leave the anonymous namespace, I need to make sure their names do not clash with anything else in nuvra::net. The header should also keep the return-value comment. A test should check that wait_for returns 0 once the deadline has passed, returns the revents when a pipe is readable, and that remaining_ms never goes below zero.